The drawing context and the map window expose the loaded map data and the shared global state through one-letter members, `d` and `g`. At every use, such as `c.g.viewZoom` or `map.d.wayCount`, the reader has to recall which is which, and in files that also use `d` as a local alias the single letters are easy to confuse. These members should have readable names so the drawing, legend-handler and test code says plainly which state it touches. The rename must not change any behaviour.

The street-name drawing code reads way names, name nodes and angles, and the street-name list, through `c.d`. It reads the view zoom and the font settings through `c.g`. `drawName` even binds `c.d` to a local reference named `d`, so the same letter means two things within a few lines. I want the members of `DrawContext` and `core::MapWindow` to be called `data` and `global`. Those names match what they hold: the `core::MapData` for the loaded file, and the shared settings and view state.

The better choice here is a plain rename of the members, not adding accessor functions or keeping `d` and `g` as aliases beside new names. Aliases would leave two spellings in use and fix nothing about readability. The local `const core::MapData& d` in `drawName` can stay, because it is now bound from `c.data` and is short-lived. Every logic path stays identical. That includes the bounds checks on `wayNameNode`, `wayName` and `wayNameAngle`, the `Check1` gate, and the `viewZoom > fromZoom` comparison. Only the spelling of the accesses changes.

Because the members belong to shared types, every user has to move at once, or the build breaks. That covers the other render passes (area and place labels, way drawing), the legend event handlers such as `Check1_MouseUp`, `Check2_MouseUp` and `showlabels`, and the test fixtures that set `viewZoom`, `viewOffX` and `viewOffY` or size nodes and ways. The struct definitions themselves probably need the same rename, and I still need to search for any remaining `.d.` or `.g.` uses. No new test is needed. The existing rendering and handler tests should pass unchanged, which shows the rename kept behaviour.